Some map requests are refused even though the tile grid itself asked for them. The tile-start limits assume a northern UTM zone tops out at 1,000,000 m easting and 10,000,000 m northing. Large coarse-scale maps near a zone's edge or far north reach past that. Any tile the grid can produce should pass.

Right now a tile's start is checked against kMaxEasting of 1,000,000 and kMaxNorthing of 10,000,000, which only describe where a point inside a northern zone can land. A map is not a point, though. Its corner snaps up to half a tile beyond the reference point, and the map then runs up to eight tiles of the coarsest scale further. So with the reference near a zone's edge or near the grid's northern end, the grid can ask for tiles whose starts lie past these bounds. Those tiles get refused. Locator squares that cross a zone edge are now mapped in their centre's zone, which probably makes such maps more common.

I would rather derive the bounds than pick another round number. Every tile the grid can ask for then lies within them by construction, and they follow TileSidePixels if it ever changes. The bound starts from the reference point's limits: 834,000 m easting at a zone's edge on the equator, and 9,340,000 m northing at 84 degrees north. To that I add half a coarsest tile for the snap and the largest map's extent, eight times TileSidePixels times 512. I still need to look at where these bounds are enforced, probably in query parsing, and make sure nothing else assumes the old values. A test should pin down two cases: the far corner tile of the largest coarse map from an extreme reference point passes, and a start just beyond the new bound is refused.